If a roll-over of the plays is cut short after its work files are written but before they replace the play files, committing new plays today can write into a file that the unfinished roll-over will later overwrite, so the committed plays are silently lost. Committing should first finish any such roll-over and only then add the plays. If the roll-over cannot be finished, the commit should refuse with a message saying an earlier roll-over is not finished, and leave every file exactly as it was.

A roll-over leaves a marker, QVL6ROLL.PND in the QVL6MEG folder, saying that QVL6MEG3.PLY and QVL6MEG4.PLY are being put in place of QVL6MEG1.PLY and QVL6MEG2.PLY. As far as I can tell, commitPlays does not look for that marker: it writes the current plays into the next-plays file as though nothing were pending. Whatever later completes the roll-over then puts the work file over the next-plays file. In the case I care about that work file is empty because no coming plays were left, so the plays just committed would disappear. That ordering is the cause.

Refusing outright whenever the marker exists would be simpler, but it would block the user until some other path happened to finish the roll-over, and the work files already hold everything needed. So commitPlays should finish the roll-over itself, reusing the same rename steps, and then commit on top of the result. When finishing fails, for example because a rename fails, the commit must not go ahead half-way. It should report a message beginning "An earlier roll-over of the plays is not finished: " followed by the cause, and the folder must be byte-for-byte unchanged, including the marker and both work files, so that a later attempt can still succeed. The rename hook for testing lets me force that failure.

The test builds the cut-short state by hand: an empty coming work file, a drawn work file holding the old next plays followed by the two previous sets, the marker, and kPlayA as the current plays. With renames failing, the commit is refused with that message prefix and the folder snapshot matches the one taken before. With renames working again, the commit succeeds, the marker is gone, the next-plays file holds exactly kPlayA, and the previous-plays file holds the drawn work contents.